Copying a large selection or pasting a long text in the hex view freezes the window with no feedback and no way out. It also copies wrongly: today's hex/ASCII copy cuts the text short at the first zero byte. Copy, cut and paste of big ranges should show their progress and offer Cancel. A cancelled copy leaves the clipboard untouched, a cancelled cut takes nothing out, and a cancelled paste leaves the image as it was, with no message or question. The copied bytes should arrive in the clipboard intact.

Right now the window has three copy entry points. copySelectionAsHex and copySelectionAsAscii go through copyText, which builds a whole std::string, truncates it at the first '\0' and converts it to a QString. copySelectionAs sets the clipboard straight from selectedBytesAs. All of this runs on the GUI thread, so a huge selection blocks the UI and cannot be stopped. Paste is the same: it parses the clipboard text in one go.

I'll merge the three into a single copySelection(CopyForm) that returns false when the user cancels. It takes the selected range, and with nothing selected it just sets an empty text. It then writes the text straight into a QByteArray from the image's pieces on a worker, which avoids an extra std::string-to-QString pass. The context menu's copy lambdas all call it. cutSelection has to check that result and remove nothing if the copy was cancelled. Paste reads its text under the same long-work mechanism.

Rather than calling runWithProgress directly, the window holds a replaceable LongWork function. It defaults to runWithProgress, and setLongWork lets a test inject a runner that calls the work synchronously with a progress that answers true or false. The image stands still during the work only because the progress dialog is modal, so the worker may read piecesOf(image_) safely.

Tests should pin down several things for copy, cut and paste, each both completed and cancelled:
- the parent passed to the runner is the window;
- the labels are "Copying 4 bytes..." and "Reading the pasted text...";
- the clipboard stays empty on a cancelled copy or cut;
- the changed signal, undo state and contents are unchanged when cancelled;
- no prompts are asked.

I also want a check that the system clipboard keeps the exact UTF-8 buffer.